In the data directory editor, the "…" buttons on the export directory row and the delay import row open nothing and stay disabled. Now that there are export and delay import viewers, those buttons should open them, like the import, debug and bound import rows already do.

The kRowButtons table maps each row's button to the DialogKind it opens. Buttons with std::nullopt stay disabled. Row 0 (button 1101) has "…" but opens nothing. Row 13 has no entry at all, so button 1114 never gets wired. The export and delay import viewers now exist as DialogKind::ExportDirectory and DialogKind::DelayImport. All that is missing is pointing those two rows at them. I fill in ExportDirectory for row 0 and add a row 13 entry for 1114 with DelayImport, keeping the table in row order. I'm not writing special handling, because the existing path already goes through each viewer's slot and enables a button only while its viewer has a window.

The editor test has to change with this. 1101 leaves the list of buttons that must be disabled. Both 1101 and 1114 join the viewer checks, which compare the enabled state against whether the tool window entry for that command is registered with a create function.